A diagnostic request can be cancelled, or its slot stopped, after the request is registered but before its statement takes its first step. SQLite drops an interrupt that arrives while none of the connection's statements is running, so in that gap the statement runs to the end anyway. A cancel must stop its own request wherever it lands, and must never stop a later request on the same connection.

Today the connection wrapper gives me only interrupt(), which calls sqlite3_interrupt. The diagnostic slot works around SQLite forgetting early interrupts by checking the cancel flag in run(). That covers a stop that comes before registration. It does not cover one that comes after run() but before the first step: the first step clears the interrupt and the runaway query carries on. A second interrupt or more flag checks would only narrow that window, not close it. What I need is a check that SQLite itself calls while the statement runs. So I'm wrapping sqlite3_progress_handler as set_stop_check(every_steps, stop), with the callable kept on the heap in stop_check_ so the address SQLite holds survives a move of the connection. The move constructor and the move assignment must carry it over. This takes SQLite's single progress-handler slot, and a new call replaces the previous handler.

The check belongs to the connection, while the cancel belongs to one request. The diagnostic side therefore probably has to find the current request through a thread-local, so that a leftover cancelled flag never stops a later request. The connection test should step a statement after a stray interrupt. It should pin down that the interrupt alone is missed, that a stop check returning true ends the statement with "interrupted", and that the check runs once for every 100 steps.